When a window state is encoded against the state before it and the list's colours differ, the whole palette is written out again, every brush of every colour group, even when only a brush or two has changed. The list's colours change with what it shows, so this happens often and makes each state change larger than it needs to be. Such a state should carry only the brushes that changed. It must still decode to exactly the same palette and resolve mask, and truncated or padded input must still be rejected.

Today the encoder compares the new state with the previous one part by part and sets a bit in `same` for each part it leaves out. The list palette counts as one part, `Colours`. If any brush differs, the encoder writes the resolve mask, the group and role counts, and then every brush. I plan to give the palette a third form. When there is a previous state and its colours are not the same, the encoder writes the resolve mask, then a 64-bit set holding one bit per group-and-role brush that differs, then only those brushes. This bit is not a part that is left out, so it needs a comment of its own, and `AllParts` grows by one bit. A static_assert checks that all the brushes fit in 64 bits. The decoder starts from the previous palette, sets the listed brushes, and then applies the mask. It must fail if there is no previous state, if bits above the brush count are set, or if the bit appears together with `Colours`.

The round-trip test should change one Inactive Base brush on List1 and encode the new state against the old one. It then checks that decoding gives back the same palette and the same resolveMask, and that re-encoding gives the same bytes. Decoding the changes without the previous state must fail. The checks that truncating the input at any point, or adding one stray byte, makes decoding fail should cover both the full encoding and the change encoding.